The launcher's check for whether the program is already running misses an instance that runs elevated in the user's own session. That process cannot be opened to learn its session, so it is treated like another user's, and a second copy starts instead of the command reaching the running one. Any process in the user's session should count, elevated or not.

Today IsProcessRunning walks the process list with ForEachProcess, which gives only a name and an id. For a name match, when OwnSession can be told, it asks platform.SessionOf(id) and compares the answer with OwnSession. SessionOf returns an empty optional when it cannot tell, which happens for processes this user may not look at. That was meant for other users' processes, but an elevated process of the same user is refused in the same way. So that instance fails the comparison, and the launcher starts again. The fix is to get the session from the process list itself, so no process has to be opened. I change the visitor in Platform to take the session as a third argument and drop SessionOf from the interface. The lambda then compares the session it is given with *ownSession. I keep the rule that when OwnSession cannot be told, a process of any session counts, and that an unreadable list still means "not running".

The fake platform has to follow. FakeProcess holds a plain SessionId, since "cannot be told" no longer exists per process, and its ForEachProcess passes each session along. The Win32 side has to supply the session from its snapshot, and that still needs a look. While here, I drop the local AsciiLower loop and build EqualIgnoringAsciiCase as an equal length plus the shared StartsWithIgnoringAsciiCase from CommandLine.h. Tests should pin three cases: a match in our session counts, a match in another session does not, and any session counts when OwnSession is empty.